The voice stream class is tied to the server layer today. It needs the control connection to learn the server's address and voice port, it needs the call controller for the "voice stream started" flag and the call state, and it scrambles its datagrams through a server-side helper. So the voice code cannot be built or tested without the server code, and the server code reaches back into voice internals. The voice stream should depend only on the shared call state, a narrow reporting sink and the platform layer. Its behaviour on the wire and toward the call must stay the same.

At present the voice stream holds a server::ControlConnection and a server::CallControl. startVoiceStream reads the flag calls_.voiceStreamActive and returns early if it is set, otherwise it sets it. It connects the UDP socket to control_.serverAddress() and control_.voicePort(). The receive path reads calls_.callState. CallControl::placeCall clears voiceStreamActive itself. The result is a two-way dependency, held together by forward declarations in the header and server includes in the source.

I plan to make the stream take its inputs rather than fetch them. startVoiceStream will receive the server address and voice port as arguments. The port stays in network byte order, as the message carries it. The active flag becomes the stream's own member on the window thread, with a getter and a clear method. The stream will read a const protocol::CallState and report through a VoiceReports interface in place of the control connection. Another option is to keep the flag in CallControl and pass it by reference, but then the coupling stays. The stream is the only code that sets the flag, so it should own it. CallAudio changes with this: resetPlaybackWritePos becomes prepareCall, which resets the playback position and clears the flag, so placeCall still clears it, now just before the call state becomes placing. VoicePath, the scramble include and the magic numbers 10 and 80 move onto the shared constants as well.

A test should check several things. A second startVoiceStream call in the same call opens no socket. After prepareCall, the next start opens a socket and connects it to exactly the address and port it was given. The opening datagram still holds 3 to 10 zero bytes, scrambled.